With a visual style active, the WinXP look-and-feel painter does not draw check buttons with the theme's own checkbox glyph, so they look out of place beside themed controls. Check buttons should use the themed glyph, and keep the standard look when no button theme is open.

TcxWinXPLookAndFeelPainter already overrides DrawCheck and DrawCheckBorder. Its other button-related methods fall back to Standard() when the tcButton theme is not open, as DrawCheckBorder does through Opens(tcButton). DrawCheckButtonState is not overridden, so it probably still uses an inherited, non-themed drawing. I will add an override next to DrawCheckBorder. It opens the tcButton theme and passes straight to Standard() when it gets NullTheme. I need the theme handle itself here, not just a yes/no from Opens, because the themed path draws BP_CHECKBOX with DrawPart. The part state comes from CheckState, which combines the check state with the button state.

The grayed state is the edge case. As the header comment notes, a grayed box takes the unchecked states rather than a separate mixed glyph, so I should make sure CheckState maps it that way. A test should check both paths: with themes closed the output matches the standard painter, and with the button theme open each check and button state draws the matching theme part.